The confined engine host that compiles model code cannot reuse compiled programs. Every compile of the same code starts from scratch. That is because the confinement lets nothing be written outside the folders it grants. We want compiled programs kept between compiles in the host, so repeated compiles of unchanged code are faster.

Today RunPluginHost builds a Confinement that grants only the engine's readable folders, caps memory with kEngineMemory, and sets noExec. It then calls Confine. Nothing writable is granted, so the engine cannot make or fill a cache folder once it is confined. I want to ask faust::CompiledProgramsFolder(true) for the host's own programs folder and create it before Confine, because the rules forbid making it afterwards. I then add it to rules.writable and point the engine at it through SetEngineProgramsFolder.

This uses a separate folder rather than the main process's. EnsureFaustEngine sets CompiledProgramsFolder(false) on its own side, and the process running model code must not write that folder. If create_directories fails, I neither grant the path nor keep it. I pass an empty string, so the engine probably runs without a cache rather than failing on a write it may not make. An empty path from CompiledProgramsFolder skips all of this. A test should check that the folder exists and is writable under confinement, and that a second compile of the same code reuses the stored program.